The live link decides whether a received AX.25 frame is the satellite's by turning its first bytes into hex text and asking the capture reader's line-based rule. That is an awkward detour. The live link should ask the same question directly on the frame's bytes and get the same answer the capture reader gives.

Today `is_satellite_ax25` builds a string of up to twelve bytes, each written as hex digits plus a blank with `capture::hexa`, and hands it to `capture::is_satellite_frame`, which took a string_view line. The reader is moving to working on raw frame bytes, and `is_satellite_frame` now takes a span of bytes and tests that the source address letters at bytes 8 to 12 are TAPIR. The live session can simply forward its span. That drops the string building along with the `<string>` and `capture/hex_text.h` includes. I keep the wrapper so callers of `is_satellite_ax25` stay unchanged.

One edge case is short frames. The old code took at most the first twelve bytes. The new check probably handles spans shorter than its range, but I should confirm that before relying on it. The live link passes the AX.25 frame it received, while the reader passes stored, still-escaped bytes, so those bytes could differ only when escapes occur. A test should check that a TAPIR-sourced frame and a non-TAPIR frame get the same verdict from both paths.